The locks that protect shared user-interface state are plain std::mutex, so Clang's thread-safety analysis cannot check them. Nothing catches a read of the posted-item queue, the closing flag, the free-slot list or the graveyard made without the right lock. These members should state which mutex guards them, so the compiler flags unguarded access. Fields whose rule depends on which thread reads them should stay unmarked, with a comment that explains why.

Today Core holds table_mutex and queue_mutex as std::mutex, and g_session_mutex is also a std::mutex. Callers take them with std::lock_guard. The comments say the queue and the closing flag change under queue_mutex and the window table under table_mutex, but nothing enforces that. The platform layer already uses capability annotations, and its wait state is being marked as guarded by wait_lock(). So I switch these three mutexes to platform::AnnotatedMutex, which the analysis treats as a capability. Every std::lock_guard on them has to become platform::Lock in the session, queue, table and delete paths. That covers purge, session_dispatches, delete_on_ui_thread, is_window, valid_any_thread, allocate_window, release_handle, has_ui_thread, ui_thread_id, push_queue, dispatch_one, post_message and the Session constructor and destructor.

I mark queue and closing with KELDA_GUARDED_BY(queue_mutex), and free_slots and graveyard with KELDA_GUARDED_BY(table_mutex). I leave slots and generations unmarked. The user-interface thread writes them under table_mutex but reads them without it, while other threads read them under it. The analysis has no per-thread rule, so marking them would raise false warnings in lookup on the user-interface thread. top_levels is touched only by the user-interface thread, and I say so in its comment. g_core follows the same split as slots and generations, so it stays unmarked, and the comment on g_session_mutex explains why.

Any access to queue, closing, free_slots or graveyard outside a Lock should now fail under -Wthread-safety. A build with the analysis on is the real test: it should stay clean, and a stray unguarded read of closing should produce a warning. The runtime tests for posting and closing should behave as before.